Seeking while a ring buffer is full of the old position's sound leaves a silence of about 0.65 s between the old sound's ramp out and the new position's sound, and the new sound can also break up. After a seek, playback should continue straight from the new place without a gap.

Today a seek calls flush(), which records that the frames queued so far are to be skipped. The existing comment says only `ahead` frames may be queued behind them at once. With the ring full of the old place's sound, the writer has no room for the new place until the reader drains what came before it, so the new sound starts late or in pieces. I plan to let up to twice `ahead` frames sit behind a flush. That means growing the ring: the size rule goes from 2 * ahead + history + guard to 3 * ahead + 2 * history + guard, and lead_ probably has to be rechecked against it. Skipping alone cannot help if there is no room to write behind the skip point.

The test should pin this down in the existing PauseAndSeekDoNotWaitForTheQueuedSound scenario. I split the loud segments by dominant frequency, with below 660 Hz counting as the old place. I check that the new place starts within a fifth of a second after the old one's last loud frame. I also check that the new place forms exactly one loud segment, so a gap inside it fails too.